The copy-target test that checks a copy stays private while it is written, and only takes its source's mode at the end, does not reliably catch the copy mid-write. The current wait can miss that moment, so the test can look at the target before the copy starts or after it is done. The test should observe the partly written file every time, so the mode check means something and does not flake.

Today the test writes an 8 MiB source and waits with `StallAtFirstBytes(*task)`. It then lists the files in "b", takes the permissions of the single one it finds, and unlocks the task. An 8 MiB copy can probably finish, or get past the point the helper relies on, before the test holds the task. When that happens, "b" holds no file being written, or the finished one, and `whileWritten` is not measuring what the test claims.

I will make the source 32 MiB so the copy lasts longer. I will also make the stall condition explicit in the test. The loop takes `task->Lock()`, reads `progress_`, and keeps the lock only when `FileSize` equals the big file's size and `FileDone` is still below it. Otherwise it unlocks, yields, and tries again. While the task lock is held the copy cannot pass its next progress report, so it stops before its end and its file is still being written. I check the condition under the lock so the copy cannot slip past between the check and the hold. A 60-second bound fails the test with a clear message if the copy is never seen under way, instead of spinning forever. A temporary file may not exist yet at the first report, so I then wait until `TempFiles(Path("b"))` is non-empty before listing the directory. The check of the temporary file's permissions and the final-mode assertions stay as they are. This needs `QElapsedTimer` and `<thread>` for the timer and the yield.